The weight-box rules in Form4 and Form7 are defined separately: each form keeps its own three-character limit and its own 800 weight limit, and Form7's load check even uses a bare 800. If one copy changes, the two forms drift apart. Both windows should take the character limit and the highest weight from one shared definition, with their current behaviour unchanged.

Form4 defines kWeightCharacters (3) and kWeightLimit (800) in its anonymous namespace. Form_Load turns Text1 red when ReadLeadingNumber gives more than the limit. Text1_Change cuts the text to kWeightCharacters and restores kNormalWeightBack only when the weight is above 0 and below the limit. Form7 has its own kHighestWeight and kWeightCharacters, and its Form_Load compares against a literal 800. These are the same rule in three places. I will move both constants into one shared core header, include it in Form4 and in Form7's sources, and delete the local copies. I will use Form7's name, kHighestWeight, and drop Form4's kWeightLimit. I don't want a per-form parameter or a runtime setting, because nothing here needs the value to vary.

The comment about load versus change moves next to Text1_Change, since it describes how those two checks differ. The comparisons stay as they are: strictly greater than the limit at load, strictly less than it on change. So a weight of exactly 800 does not turn red at load and does not get the normal colour back on change. I am not changing that in this cleanup. Tests should check both forms: 801 turns red at load and 800 does not, 799 typed in restores the normal colour, and a fourth character is cut off. I also still need to search the project for any other literal 800 or 3 used for weight.